Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and in one place also shell-quoting and running a command. The copies drift in form and have to be kept in step by hand. The tests should share one implementation of these helpers.

Right now the telemetry test defines its own Slurp in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The hover hop test has an identical Slurp. The crew fixture reads through istreambuf_iterators. The host module test has its own ReadFile plus Quoted and Shell. They all do the same job three ways. I'll move these into one shared test header under a testio namespace, then have each test call testio::ReadFile.

The crew fixture's static ReadFile takes an fs::path, and its callers probably rely on that signature. So I'll keep it as a thin wrapper that passes p.string() through, instead of touching every call site. For the host module test, using-declarations keep its existing unqualified calls working. The shared ReadFile has to keep binary mode, because the telemetry test compares CSV files byte for byte across runs and any newline translation would spoil that. After the change the <fstream> and <sstream> includes may no longer be needed here, but I'll check that before dropping them. No new test is needed: the existing identical-runs comparison already covers the change.